The card-slip printout is built inside the tender screen, which also reads the store's header lines straight from the store-information screen's text boxes. Printing a slip therefore depends on two screens. The slip layout, and the other printouts, should take their data as plain values and name no screen. The architecture tests should guard this, as they already do for the tax rule and the receipt.

Today `frmTender::PrintCardSlip` does everything itself. It fetches `settings::frmInfor` through `ui::forms()`, prints its `txtL1`–`txtL3` lines, and lays out the card fields, tip and signature lines and the thank-you text over two copies. It collects the first `EndDoc` failure and shows it with `ui::MsgBox`. Other screens cannot reuse that layout, and it cannot be checked without a live screen. I want the layout to live in a payment-side printing file that takes a plain slip value. The tender screen fills that value, with the store header now coming from the store settings rather than the info screen. It then shows any returned failure text. That keeps the existing rule that only screens tell the clerk.

The test file has to follow. `NoStorageOrRuleFileShowsAMessageBox` currently checks only the tax and receipt files with `screensNamed`. I'll add the new card-slip pair and the reports printouts pair to that list. The `ASSERT_TRUE(fs::exists(...))` means a renamed or missing file fails loudly instead of passing vacuously. The comment above `kSpeakingParts` says "the invoice", which is now too narrow, so it should speak of the printouts generally. What the test pins down is that none of these printing files names a screen.